A user preset selected in the editor with --preset currently loads only a single spectral curve, even though a preset now holds a curve for every slot and kind. The editor should load the whole curve set and keep showing the preset's name, the way a host loads that preset.

Today applyChoices in the editor does its own preset handling. For a factory number it calls setCurrentPreset with the factory curve's name. Otherwise it hands plan.preset->userCurve to setSpectralCurve and then sets the preset name. The session code has a copy of the same branch in configuredUnit, except that it sets no preset name. Both copies rely on a single userCurve, and that curve can no longer carry what a preset holds, since a preset now has one curve per slot and kind.

Now that PresetSelection carries userCurves, I'd rather not fix the two copies separately. I'll route the editor through session::applyPreset and pass *options.preset as the name. That way the editor still shows a user preset's name. configuredUnit passes an empty name, so it sets none. A factory preset still returns after setCurrentPreset and never touches the name argument. After the preset, applyCurves still runs, so explicit curve choices still override it. A test should check that an editor session using a user preset ends up with every slot and kind's curve from that preset and with that preset's name. It should also check that a factory preset's name still comes from kFactoryCurves.